Reading a file from a skin folder still relies on std::filesystem and file streams, while the rest of the project is moving off both onto its own path and file helpers. The goal is to stop depending on them here without changing behaviour. A skin may still only read regular files inside its own folder. That rules out absolute paths, drive letters, embedded NULs, "..", links that lead outside, directories, and the folder itself. Empty files and files over the archive entry limit are still refused, and non-ASCII names must keep opening on Windows.

Today ResolveInSkinFolder converts the wide strings to UTF-8 and wraps them in std::filesystem::path. It walks the relative path's components looking for "..", canonicalises the folder and the joined target, and checks with std::mismatch that the folder's components are a strict prefix of the target's. It then requires is_regular_file. ReadSkinFile takes file_size, rejects zero or anything above SkinArchive::kMaxEntrySize, reads through an ifstream, and trims the buffer to gcount() in case the file shrank. Everything here hangs on std::filesystem and iostreams, and that is exactly the dependency to drop.

The path header already has FileExists and IsDirectory, and is gaining OpenFile, CanonicalPath and IsRegularFile. On Windows, OpenFile goes through the wide name. So the simplest route is to express the same checks with those helpers. The "..", containment and prefix logic needs a component splitter. I'll write a small local PathParts that splits on Utils::IsPathSeparator and drops empty pieces, so doubled separators and the leading root don't produce components. Both canonical paths are absolute, so dropping the root on each side keeps the comparison fair.

I compare by components rather than by string prefix on purpose. A plain prefix test would accept a sibling like "skins2" when the base is "skins". Splitting both into parts and requiring more target parts than base parts, with std::equal over the base range, rejects that case. It also rejects a target equal to the folder itself, matching the old "inside == target.end()" condition. The earlier rejections stay as they are: a leading '/', any ':' or NUL, then any ".." part. CanonicalPath returns empty when something doesn't exist, so an empty result replaces the old error_code checks for both base and target. JoinPath builds the candidate before it is canonicalised, so links are resolved before containment is judged.

For reading, I'll hold the FILE* in a unique_ptr with fclose as deleter. I get the size by seeking to the end and calling ftell, which returns a long. A failure yields -1, so the "size <= 0" test covers both errors and empty files, and the cast to unsigned long is only reached for positive values. Then I rewind and fread in a loop until the buffer is full or a read returns nothing, and resize to what actually arrived. That keeps the "file that shrank" behaviour without gcount. A file that grows in the meantime is still capped at the measured size, which respects kMaxEntrySize.

The POSIX side uses realpath and stat, and a Windows implementation of CanonicalPath, IsRegularFile and OpenFile still needs a look. Its canonical form must split into the same kind of components, drive included, and open wide names. The includes for <filesystem> and <fstream> go away, and I should check that <vector> and <memory> remain available here. The other users, the record store and the track logger, are being moved over in the same spirit.

Tests should pin down several rejections: "..", absolute paths, drive-letter or colon names, a symlink that leaves the folder, a sibling folder sharing the base name as a prefix, a path naming the folder itself, a directory, an empty file, and a file just over kMaxEntrySize. They should also show that a nested file, a link staying inside, backslash-separated input and a non-ASCII filename all read back byte for byte.